The statement-archive functions for reconciliation still use capitalised names: ArchivePeriodStatement, UpdateArchivedRow, DeleteArchivedStatement, AssignArchivedStatementNumber and FillArchivedPrintTables. That breaks with the lower-camel naming that archivedRowsList and bindHeadPeriod already follow. The functions should be renamed to lower camel case, with no change in behaviour, so the archive code reads consistently with the rest of the codebase.

The domain header declares ArchivePeriodStatement, UpdateArchivedRow, DeleteArchivedStatement, AssignArchivedStatementNumber and FillArchivedPrintTables with a leading capital. Its neighbour archivedRowsList is already lower camel. The mixed style comes from the older naming and has no other reason to exist. I want to rename the declarations and definitions together and keep every signature exactly the same: the parameters, the default ReconciliationProgress argument, and the doc comments. The bodies stay untouched apart from the calls they make to helpers that get the same treatment, namely emptyPrintBuffers, insertPeriodPrintLine, insertPeriodPrintHeads and roundToDecimals.

The UI-level archive wrappers have their own session-only overloads of deleteArchivedStatement and assignArchivedStatementNumber. Those have to be renamed in step, so that overload resolution between the (Session&) and (Session&, const Dataset&) forms still picks the same target. If I rename only one side, a call would fail to compile rather than quietly resolve to the other overload, since the two forms take different numbers of arguments. Every caller, including the reconciliation form, probably needs its calls updated too. No new tests are needed. The build and the existing archive tests should pass unchanged, and that is enough to show nothing was missed.